Reading a build step's project type reads the entire project file into memory, whatever it is. If the path points at something huge, or at a pipe or device rather than an ordinary file, the build can stall or use a great deal of memory before it finds the one "Type" line it needs. I want such paths refused with the usual read error, and no file that could plausibly be a text project should be turned away. The type must still be found the same way as today: any line ending, and the key matched ignoring case.

Right now `BuildStep::readProjectType` calls `readWholeFile` on the native path and decodes the whole thing with `QString::fromUtf8`. It then splits on a regex for "\r\n", "\r" or "\n" and checks each line's key before '=' against "Type" ignoring case. That costs a full UTF-8 decode plus a list of every line, and `readWholeFile` puts no limit on size or file kind. A FIFO with no writer can block the open, and a very large file is read in full. The cause is the reading step, not the matching, so I'll switch to the bounded `readRegularFile`. It opens without blocking, checks the open descriptor is a regular file, and rejects anything above a byte limit, throwing `IOException` as before. A text project of even a large application is a few megabytes, so 64 MiB is a generous ceiling. `LibraryProject` gets the same treatment.

Once the bytes are in hand, I'd rather not decode everything only to throw most of it away. I'll walk the buffer by hand. A line ends at '\n' or '\r', and "\r\n" counts as one break, which matches the regex. Only a line whose key is short enough in bytes to be "Type" ignoring case gets decoded and passed to the existing comparison. Four characters at no more than four UTF-8 bytes each gives a 16-byte bound, which probably covers any case-folded form. A line with no '=' counts its whole length as the key, as today.

Edge cases need care. The loop runs while start is at most size. So an empty file, or one ending in a line break, still yields a final empty line, as `split` did. A lone trailing '\r' advances by one. Once the regex is gone, QRegularExpression is no longer needed.

Tests should cover:
- CR-only, LF and CRLF files each still yield the type.
- Mixed-case "TYPE" still matches.
- A long non-Type line is skipped.
- An oversized file throws.
- A pipe throws promptly instead of hanging.